Two things about the add and edit sheets need fixing.

First, pressing OK on an add sheet the user never filled in (no rows, or only blank rows, with the key field blank) shows a warning such as "No row has a key; nothing was saved." and leaves the sheet open. Nothing was lost, so OK should simply close the sheet: no warning, nothing sent, nothing reloaded, blank rows left as they are. A value typed without a key must still be refused with a warning, for every key type.

Second, when a save is refused because another client changed the key, the key lists go stale and should be read again.

Right now, OK on an add sheet with nothing usable in it ends in a warning. The editor decides what is saved with `namesSomething`. `acceptedRows` skips new rows that name nothing, and `leftOutText` counts them. With nothing accepted, the panel refuses with "No row has a key; nothing was saved." for strings, or "The key has no name; nothing was saved." for the one-key types. That check cannot tell "the user typed nothing" from "the user typed something the save would drop". So an untouched sheet is treated like a real mistake, and the existing test even pins that behaviour down by pressing OK on an empty string sheet and expecting the warning.

I want a separate, stricter question on the editor: does it hold nothing at all? I'll add `holdsNothing()`. It is true when the key field of a one-key editor is blank and no whole key is set, and every row is new (not loaded) with a blank key, a blank value and a score of 0. I leave the time-to-live field out on purpose: without a key it applies to nothing, so a TTL typed alone should not keep the sheet open. I could try to reuse `acceptedRows().isEmpty()` or `leftOutText()`, but both would also be true for a value typed without a key. That case must keep its warning, so a separate predicate is cleaner than loosening the existing ones. The panel will check `holdsNothing()` first on OK and end the sheet as OK when it is true. I still need to look at where the panel does that.

Both the new predicate and the two existing ones walk the delegate's items and cast to `DerazKVEditRow`. I'll pull that loop into a private `editRows()` helper so all three share it. This needs `<algorithm>` and `<memory>` and a forward declaration of the row class in the header.

The edge cases come from the key types. A hash row with field " " and value " " is blank. A hash row with field "f" and value "v" but no key name is content the save would drop, so it is refused. A sorted-set row with score 2 counts as typed content even when its value is blank. A string row with key " " and value "v" is refused. Whitespace-only keys and values count as blank through `Kestrune::isBlank`. The blank rows must not be cleared when the sheet closes, so the user sees the same sheet if it is begun again.

The second fix is about outcomes. The write outcome should say whether the key lists must be read again. That covers the kinds that may have changed the server (written, applied in part, outcome unknown) and also a refusal because another client changed the key. In that last case the server no longer matches the lists even though this write changed nothing. The changed-by-another-client sheet test then expects one reload instead of none. The outcome table test gains a column asserting this for every kind. Refused, nothing-to-send and cancelled stay false.

The tests should pin these down. A new case-driven test covers types 0 to 4. For each type it checks that OK on no rows, and then on two blank rows, ends the sheet with code 1, raises no alert and leaves two rows. It also checks that no command is sent and no reload happens. Then a value typed without a key gives the type's warning and keeps the sheet running. At the end the database must still be empty. The old refusal test is renamed to say it is about content a save would drop, and it loses its empty-sheet step. The screenshot tool gets an image of the untouched sheet after OK.